When a print job's destination is a data export, the run currently keeps every line in memory and writes the file only at the end. For big reports this costs a lot of memory. Where the export format allows it, lines should go straight to the file while the job prints.

Today TbPrint, TbPrintFields and TbPrintFieldsEnd only check the job's state and then hand off to j->run. The export file is written afterwards in TbPrintEnd through writeRunOutput, so the run has to buffer its whole output first. The decision to stream has to be made before the run produces its first page. The three print entry points are where that first output starts, so each of them calls Job::chooseStreaming just before delegating to the run. That helper returns early when there is no run or when run->started() is true, so later calls to it cost nothing. The StreamedExport::forRun factory probably returns null for formats that cannot stream, and the run then keeps buffering.

The run writes into the stream, so the stream has to outlive the run. TbPrintEnd therefore resets j->stream only after j->run.reset(). Whether writeRunOutput skips the file write when streaming is used still needs a look. A test should check that the exported file is identical with and without streaming. It should also check that a second TbPrint call after output has begun does not switch streams, and that TbPrintEnd leaves no stream behind for the next run.